The per-bin gain pass in the SSE (packed) path, and its AVX2 counterpart, is slower than it needs to be. It divides by four in the knee calculation. It also looks up gain-table entries even when every bin in a vector group is fully open and the result is just unity. The AVX2 lookup uses a hardware gather, which is very slow on CPUs with gather-data-sampling mitigations. Output must stay bit-identical.

Today BinsPacked computes the knee reduction as r times (1 − (level − t) / 4) using _mm_div_ps. It then always calls TableGain4 on the selected reduction and blends with one where the bin is open. Dividing by 4.0f and multiplying by 0.25f give exactly the same float: both are powers of two, so only the exponent changes and the rounding of the quotient matches the product. I can swap in the cheaper multiply without changing any output bits, and I'll note that beside it. For open lanes the table value is thrown away anyway. When all four lanes are open, which _mm_movemask_ps(open) == 0xf tells me, I can store one directly and skip TableGain4 entirely. This is a branch rather than another blend, because the point is to avoid the memory reads. Partial groups still take the table path and select per lane. The hysteresis updates are independent of gain and stay as they are.

The AVX2 path gets the same two edits, with mask 0xff for eight lanes. In TableGain8 I replace _mm256_i32gather_ps with spilling the indices and doing scalar loads. Gathers are microcoded on patched CPUs, while eight plain loads are predictable. Tests should check that gain and hysteresis are bit-identical to the scalar reference. They should cover groups that are all open, partly open and in the knee, plus r ≤ 0 and tail counts.